The repositories for categories, menu items, tables, users and orders read the system wall clock directly whenever they stamp created_at or updated_at. Tests and any caller that needs deterministic or controlled timestamps cannot pin these values, so assertions on timestamps are brittle or impossible. Every timestamp a repository writes should come from the time source the repository was given. This covers create, update, soft-delete, status changes and order items. Then a test can fix "now" and check exact stored values.

Right now the file-local insert helper for Category calls Timestamp::now() itself to fill a zero createdAt or updatedAt. CategoryRepository::Update sets updatedAt from Timestamp::now(), and Delete binds Timestamp::now() into its UPDATE. Users, menu items, tables and orders follow the same pattern, including TableRepository::UpdateStatus and FreeIfHeldBy, OrderRepository::UpdateTableID, and the order-item insertItem. Each repository already has a clock_ member, and I want all of these stamps to go through clock_->now().

The insert helpers are free functions in an anonymous namespace that take only a Database& and the record, so they can't reach clock_. I'll have them take a const Timestamp& now, and the callers will pass clock_->now(). I prefer this to passing the clock object down because the helpers only need one instant. It also keeps them free of repository state.

There is one edge case. In Update, updatedAt is set before saveRow, and the fallback lambda calls insert with a second clock_->now(). Since updatedAt is already non-zero, insert keeps it. Only a zero createdAt picks up the second reading, which can differ slightly from updatedAt with a real clock. I accept that, and with a fixed clock the two are equal. The zero-field defaults are unchanged: kitchen print station, capacity 4, and status available or open. A test should inject a fixed clock and check that Create sets created_at and updated_at to it, that Update and Delete write it to updated_at, that an Update on a record with zero createdAt leaves the stored created_at alone, and that AddItem stamps the item with the injected time.